Saving measurements to CSV only works while the log pane's text keeps exactly one wording. Each row is recovered by pattern-matching lines such as "All Sensor: PM2.5 = … PM10 = … PM100 = …" back out of the shown log. Rewording or translating those lines would quietly empty the file. Readings can also fall out of the export early, because they compete for space with every frame sent and received. The CSV should be built from the readings the device actually reported, kept in their own bounded history, and formatted the same way everywhere the program writes them.

Today `SessionRecord::saveMeasurements` walks `m_entries`, keeps only `Kind::Shown` entries and runs the static `measurement()` regex over each one. The regex recovers the unit ("Avg" when no sensor number is present, else 1 to 4) and the three PM strings. It writes a row with the entry's time through a local `isoTime` helper. So the CSV is a reverse-parse of display text. Its numbers are whatever strings the pane printed, and any change to that line's wording breaks the export without an error. The readings also live in the same list as sent frames and received blocks. That list is probably trimmed at `MaxEntries` in `add()`, so a busy line can push readings out sooner than the pane's own history would.

I'd rather record the value at the point it is decoded. A `measured(int unitIndex, const Values::Measurement &value)` call appends a `Reading` with the current local time to a separate `m_readings` list. It drops the oldest once the list exceeds `MaxEntries`, so the cap matches the entry list without sharing its space. Unit index 0 stands for the average, 1 to 4 for the units. The regex, the `Measurement` struct and `<optional>` then go away. I could keep the parser as a fallback, but that would keep the fragile coupling alive.

The CSV header and row text move into a shared `SessionTexts` module with `csvHeader()` and `csvRow()`. That way any other writer of readings produces identical columns and times. `isoTime` moves there too, and this file just imports it, so `saveLog` keeps the same time format. Whether `csvRow` still writes "Avg" for index 0 and how it renders the numbers needs a look when I write it. The front end must now call `record.measured(...)` wherever a measurement reply is decoded. With the poll loop moving into the session object, that is probably in the handler for answered replies, and I need to check it. The header has to include `values.h` and expose `readings()`.

Tests should pin down several things. `saveMeasurements` should write the header plus one row per `measured()` call, in order. Unit 0 and units 1 to 4 should come out as expected. Shown lines that look like measurements should no longer produce rows. After `MaxEntries + 1` readings, exactly `MaxEntries` should remain and the first one should be gone.